A server's owner can promote members to admin and demote admins, but there is no way to hand the server over to someone else. The only choices are to stay owner for good or to delete the server. The owner should be able to make another member the owner, and then stay on as an admin. Role changes of any kind also happen silently: other connected clients never learn that a member's role changed. Separately, the server view should list its rooms in the order managers have arranged rather than always by creation time.

Today change_member_role lets only the owner act and refuses to touch the owner's own row. It accepts "admin" or "member" and rejects everything else with a 400. It runs a single UPDATE on server_members and replies with member_json, and it publishes no event. get_server orders rooms by created_at, then rowid. The rooms file is gaining a position column and a reorder endpoint, so this listing should sort by position first and keep created_at and rowid as tie-breakers.

For the transfer, I'll let the same endpoint accept role "owner" instead of adding a separate route. The permission check and the check that refuses to change the owner's role already fit: only the owner calls it, and the target can't already be owner. A transfer touches three rows. The target's member role becomes owner, the caller's becomes admin, and servers.owner_id must follow. So I'll wrap every role change in a Tx and commit before replying. Otherwise a failure halfway could leave two owners, or none, or an owner_id that disagrees with the member roles. I'm keeping owner_id in step because other code probably reads it, though I still need to check where.

After the commit I reply with the target's member_json and publish member_updated for that member on every role change. On a transfer I also publish member_updated for the former owner and server_updated, so clients refresh the owner field. I'm passing an empty string as the second argument to server_updated, and I need to confirm that matches what the function expects. Tests should cover these cases. A promotion and a demotion each emit member_updated. A transfer leaves the caller as admin, the target as owner and owner_id equal to the target. After a transfer the old owner gets 403 on any further role change. An unknown role still returns 400 with the new message.